On the credit advice form, Remove Line takes the line out of the grid but leaves the total label where it was. The total only comes right once a quantity is typed on another line, and removing the last line still shows the old sum. The total should always be the sum of the lines still on the form, "0.00 " when none are left, so the pharmacist never reads an amount the advice will not hold.

Right now frmReturnCash::cmdRemoveLine_Click resizes the grid to the lines left and redraws each row. It then deliberately skips the label, with a comment saying the total is left as it stands until the next quantity. txtEntry_DblClick sets lblTotal, from vb::amountText(adviceTotal(lines_)) plus a trailing space. The current test enshrines this: after one line is removed it expects "20.00 ", the sum from before the removal. I want Remove Line to show the total of what is left. I'll move the label formatting into a small showTotal helper and call it from both handlers, so the format and trailing space stay in one place and can't drift apart. Patching just the remove handler with a second copy of the expression would risk that drift.

In the test, I'll rename the case so it says the removed amount comes off the total, and expect "5.00 " after the first removal. I'll also cover the edge case: removing the last remaining line must blank its code cell and show "0.00 ", which relies on adviceTotal of an empty list giving zero. After that I'll pick PAR500 again with quantity 2, so the look-up part of the test probably starts from a line on the form as it did before. The other parts of the test should stay unchanged.